The player's window context menu offers no way to pick a ReplayGain loudness mode, preamp, or gain for untagged files. Users want a "ReplayGain" submenu after the existing items, with nested Preamp and Untagged-files choices. It should check the stored settings and save whatever is chosen.

Today the menu helpers here only flatten a resource menu template into an existing menu. AppendPopupMenu adds a template's items straight into the popup, and CheckMenuItem marks one ID. There is no way to hang a titled, nested submenu off a popup. I want a small helper that looks up the template with FindMenuTemplate and adds a separator and a submenu titled through TrText. It then fills the submenu with AddItems, checks the given ID, and returns the submenu so the caller can nest further, as the view does for preamp and untagged under the mode menu. Reusing AddItems and CheckMenuItem keeps behaviour matching the flat path.

Edge cases: a null parent, possible when an outer call returned nothing, or an empty template should add nothing and return nullptr, so chained calls stay harmless. A checked ID of 0, meaning a stored value between steps, should check nothing, though CheckMenuItem's handling of 0 still needs a look. Tests should pin the separator plus titled entry at the end of the window menu, the nested layout, the checked items, and storage on choice.